Every response body from the libcurl transport is buffered whole in memory and capped at maxBodyBytes. A longer body fails the exchange. That makes large downloads into a file impossible. Callers want to receive the final response's body piece by piece as it arrives, together with that response's headers, and stop early if they choose. They also want to cancel a running exchange from another thread.

Today curlExchange builds a Progress from the response and request.maxBodyBytes. The onBody callback appends each chunk to response.body. If the chunk would push the body past maxBody, it sets bodyTooLong. So any body is held in full, and the cap is the only protection. My plan is to pass the whole request into Progress and keep a reference to a new bodySink on TransportRequest. When the sink is set, onBody hands it progress.block (the current header block) and a string_view over the chunk. It returns length if the sink accepts and 0 if it refuses, which makes libcurl abort. In that path body stays empty and maxBody does not apply. Keeping a const reference to the request's std::function is fine, because the request outlives the exchange inside curlExchange.

For cancellation, the run loop already polls the multi handle and checks timeouts. I can check an optional atomic cancelled flag there, right after the running==0 break, and return nullopt the way the timeout paths presumably do. I need to confirm how the caller maps that nullopt into the response.

I'm unsure whether progress.block is really only the final response's block when redirects or 1xx happen. blockComplete suggests it is, and I need to check. Tests should pin down four things: sink chunks concatenate to the full body beyond maxBodyBytes; body stays empty; a false return ends the exchange; and setting cancelled mid-transfer stops it promptly.